The maximised window's view of a chart is less capable than the embedded control. It responds only to keys and the wheel. It has no scroll bars, mouse dragging does not turn the view, and clicking a hot spot does nothing. A user who maximises a chart loses navigation and interaction. The maximised view should behave like the control, and its hot-spot clicks should raise the control's events.

Today ChartView is a plain QWidget that paints the engine's chart at its own size and forwards keyPressEvent and wheelEvent. It has no mouse handlers and no scroll bars. The control, Pe3do, builds its own pair of QScrollBars, wires their actions to the engine, and lays them out itself. Rather than copy that into the view, I'm moving the bars into a shared helper, ChartScrollBars, which the control also switches to. ChartView then holds a unique_ptr to one. It exposes HorzScrollBar and VertScrollBar the same way the control does, and it lays the bars out in a new resizeEvent through Relayout. The size left for the chart probably goes to the engine's ResizeMaximized, so the control's own size stays untouched. The header needs an out-of-line destructor, and it needs the helper's header included.

For the mouse, press, double-click, move and release go to the engine. A shared Press helper carries the double-click flag. A left press notes the hot spot, but it should fire only if MouseRelease reports a click rather than a drag that turned the view. hotSpotPending_ tracks that. Shift or Ctrl clicks, or clicks with another button held, must not reach hot spots, per ReachesHotSpots. The event itself goes through the engine's hotSpotClicked signal so the control raises it. Tests should pin down three things. A click raises the event exactly once. A drag raises nothing. Shift+click raises nothing.